The viewer camera exposes a `Magnification()` accessor whose only reader is the camera's zoom test. That test checks the internal scale value rather than what a user sees. I want the accessor gone, as part of trimming accessors the viewer does not use. The zoom test should instead confirm, from projected pixels alone, that two zoom steps enlarge the picture by the expected factor. The point under the cursor must stay put, and the pan checks must keep passing.

The zoom test in `ViewerCameraTest` projects a point on the subject's near side and zooms two steps at that point's pixel. It then asserts `camera.Magnification()` equals 1.5625, which reads `scale_` directly. That ties the test to one internal representation of zoom and keeps a public accessor alive only for the test. I am removing `Magnification()` from the camera's interface, so the test has to measure magnification another way. Before I drop it, I still need to check that no other caller uses it.

The observable effect of zoom is that screen distances grow. I will project a second point, `other`, that differs from `point` only in x and lies at the same depth and on the same near side. I record the horizontal pixel gap between the two before zooming. After zooming, the gap should be 1.25 × 1.25 times the original, which is the old 1.5625 written as two steps of 1.25. The tolerance is 1e-9, like the neighbouring checks. Keeping both points at one depth should keep the screen gap a pure function of the zoom factor under either projection. Otherwise the test would also measure depth effects, which I don't want.

The test computes projected pixels three times and I need two more, so I will fold the call into a small lambda that captures the camera by reference. Each call then reflects the camera's current state after `Zoom` or `Pan`. The checks that the cursor point stays fixed, that panning moves it by (7, -3) pixels, and that depth is not zoomed all stay as they are.